The jukebox's end-to-end test plays a folder holding each sound only as Ogg Vorbis and as plain 16-bit WAVE. It never checks a movie whose sound is compressed, such as a WAVE file of mu-law samples, which the jukebox should now decode as it plays instead of extracting it whole. A list mixing all three forms should still play file after file, in name order.

The Jukebox test SpacePlaysTheListFileAfterFile records through JACK and skips when no server runs. For each source sound it uses ffmpeg to write a pcm_s16le WAVE copy, which plays as a movie whose sound the engine extracts. It adds the copy to the listed names, sorts them, and expects the list to be played in that order. Slot opening is gaining a path where a movie's compressed sound is decoded by the engine from the file (slot state 3), tried before the extraction path. Nothing end to end reaches that path yet.

I am adding a third copy of each sound, encoded with pcm_mulaw. Mu-law is a compressed format the decoding path should take, and ffmpeg already writes it, so the test needs no fixtures. I name each copy "z-" plus the stem plus ".wav" so it cannot collide with the plain WAVE copy. After sorting, the z- names land wherever the sort puts them, and the test still just follows the sorted order. The ffmpeg call is checked with ASSERT_TRUE, the same way the WAVE copy is. The comment above the test needs to describe three copies. Decoding correctness, including pause and resume, is probably better checked sample by sample in the playback unit tests.